The program's file and folder pickers are opened ad hoc in each form, so they look and behave differently from form to form. Some save dialogs, such as the report "Save as", don't add the file extension. Tests can't reliably locate the browse buttons. All pickers should behave the same way, and the browse buttons should be findable by name.

In the import dialog, browse() calls QFileDialog::getOpenFileName directly. It passes the joined filters() list and a pointer to `selected`, which starts from filterIndex_ - 1. After the dialog it maps the chosen filter back through indexOf into filterIndex_. The same static call pattern appears in the main form, the notify report, the notify parameters and the advanced settings. A few places build a QFileDialog by hand only to set a default suffix. I want one shared header in common that offers open, save and folder helpers, so every caller goes through the same place. Patching each form's options separately would let them drift apart again.

The open helper must keep the selected-filter out-parameter, or the import would lose the remembered filter. For the import, the helper's call shape matches getOpenFileName, so the selection-to-index logic after it can stay as it is. The helper becomes the single place that decides how the pickers behave, and whatever tests need from them probably has to live there too, which still needs a look. FNEButton gets an object name, and the directory browse buttons in the advanced settings get names too, so a test can find and click them. Tests should check that the import's chosen filter still updates filterIndex_, and that a save with a default suffix adds the extension.